On monitors that scale by a fractional factor such as 1.25 or 1.5, the emulated handheld screen looks blurry. The chosen zoom multiplied by the monitor's pixel ratio lands between whole monitor pixels, so each screen pixel gets smeared. The automatic zoom should pick a factor that keeps pictures sharp on such monitors while still fitting the available space. Separately, very small device screens (a side under 220 pixels) lose too much height to the system bar and should keep more of it for the board. An explicit --zoom should still be honoured.

Today zoomForMonitor takes 85% of the monitor's available width and height and divides each by the device screen's size. It clamps the smaller of the two results to between 1 and MaxZoom and returns it. It never looks at devicePixelRatio. At a ratio of 1.25, a zoom of 3 means 3.75 physical pixels per device pixel, and the smoothing blurs every edge. The fix is to keep the largest zoom that fits as an upper bound, then walk down from it. The first zoom whose product with the ratio is within 0.01 of a whole number wins. The tolerance absorbs float noise in ratios like 1.2. If no factor qualifies, for example with an odd ratio, I fall back to the largest that fits, so the window never gets bigger than it does today. I prefer this to rounding the physical size up or down: that could overflow the 85% bound or need scaling outside the window. At ratio 1.5, zoom 2 gives exactly 3, so zoom 2 is picked when the largest that fits is 2 or 3.

systemBarHeight now gives 2 × QvgaBarHeight when the width is at least 480 or the height at least 640, and QvgaBarHeight otherwise. I add a third case. If either side is below 220, the bar is a new SmallBarHeight of 20, which leaves a 240x240 screen unchanged but helps something like 176x208. The larger-screen test still comes first, so a 200x700 screen keeps the doubled bar. viewTop and viewHeight derive from systemBarHeight, so they follow without further edits. I also reflow the one-line functions to match the formatting used elsewhere.

Tests should pin down a few cases: ratios 1.0, 1.25 (zoom 4 qualifies, 3 does not), 1.5 and 2.0; a ratio where nothing qualifies falls back to largest; a null monitor or non-positive size gives 1. For systemBarHeight, test 240x320, 240x240 and 200x200, and check that 176x700 still gets the doubled bar.